Encoding a single channel into DXT alpha blocks is slower than it should be. The caller hands the encoder flat per-block values, and the vector fit then rebuilds each register lane by lane, padding short chunks by clamping the block index. The encoder's shared input layout is moving to groups of eight blocks stored lane by lane. This path should supply its values in that form so the vectors can load them directly. Output bytes must not change.

Today EncodeChannelBlocks takes up to kChunkBlocks (64) blocks at a time and converts each value through ToLevels into a flat scaled array with 16 floats per block. It passes that array in an AlphaJob. AlphaFit then builds every vector by gathering kWidth scalars, clamping the block index to count - 1 so short tails are padded. That gather runs for each of the 16 pixels of every group of blocks, and it is pure overhead. The AlphaJob contract is changing so that values are laid out as groups of eight blocks (kGroupBlocks), pixel-major with the block as the fastest index, plus a groupStride. AlphaFit can then load each pixel row with a single L::Load at the lane offset.

So I size the chunk as a whole number of groups, eight groups of kGroupBlocks, and fill a lanes[group][pixel][lane] buffer. I round n up to a multiple of kGroupBlocks, and any lane past n repeats block n - 1. That is the same padding the old clamp produced, so results stay identical. The groupStride I pass is 16 * kGroupBlocks, and count remains n. The loads only work if first is a multiple of kWidth and kWidth divides kGroupBlocks, which probably holds for every path but is worth checking. A test should encode counts that do not fill a group or a chunk (1, 7, 9, 65) and compare the bytes with the previous output.